In the shape library browser, group and shape names keep whatever blanks the user types around them. So " smd " can become a second group beside "SMD", or a shape can be renamed to "dip8_smd " next to "DIP8_SMD". The two look identical on screen and cannot be told apart. A name read from a file with a trailing blank, such as "COPY OF SMD ", is not recognised when someone types it without the blank. Names should be stored trimmed and in capitals. A name that matches an existing one apart from surrounding blanks or letter case should be refused with "Name Exists".

Today the browser decides whether a group name is taken with `GroupNameTaken`, which compares case-insensitively through `CompareNoCase1252` against the cache, the held library and every library in the set. `FreeGroupName` builds its set of taken names from `MakeLower1252`. Neither step looks at blanks. A typed " smd " therefore misses "SMD", and a stored "COPY OF SMD " misses a typed "copy of smd". What the user typed is also kept with its blanks, so the set can end up holding names that look the same. Shape renames and the New Shape dialog behave the same way. The cause is simply that nothing trims the name before it is compared or stored.

I'll add one normalising step for typed names: trim blanks and tabs, then uppercase. The file already has a `Trim` that drops " \t" at both ends, so `TypedName` can be `MakeUpper1252(Trim(...))`. It returns an empty string for a blank name, and callers can treat that as no name. For comparisons against names that already exist, I'll use library-name helpers, `SameLibraryName` and `LibraryNameKey`, in place of the raw case-folding calls. Stored names that carry blanks from a file then compare the way the user sees them, and nothing in the file has to be rewritten. Renaming stored names on load would be an alternative, but it would quietly change files and could collide two entries. Comparing leniently while storing clean names avoids both problems.

There are several edge cases. Renaming a group to itself with blanks, " tht " on "THT", has to count as no conflict, so the rename check must skip the group being renamed. "Copy group" has to step past a stored twin, so copying SMD next to "COPY OF SMD " yields "COPY OF SMD (2)". That only works if `FreeGroupName` keys on the trimmed form. In the New Shape dialog a name of only blanks gets the existing "Please type a name" message. A twin such as " dip8\t" gets "Name Exists" and the text stays as typed. An accepted name comes back trimmed and in capitals.

While doing this I'll also move away from the -1 sentinels. `CShapeLib::AddShape` and `TakeChosenShapeIntoCache` will return `std::optional<int>`, since "none" is a real outcome there: a duplicate name, or a user who cancels. The IDYES branch returns nothing when `UpdateCacheCopy` fails. Every caller needs updating, including tests that call `.value()` on `AddShape` and the Case struct whose result column becomes optional with `std::nullopt` for Cancel. The other callers in the project still need a look.

The browser test should walk through new-group, rename-group, copy-group and rename-shape, each starting from the same reset state. For each case it should check the full list of group names afterwards, the two SMD shape names, and whether the last message is "Name Exists". The set should include a library stored as "COPY OF SMD " to represent a file that carries blanks. It should cover the stored-twin case, a rename to itself, and successful renames that come out trimmed and uppercased, such as "THROUGH HOLE" and "SOIC8".

Finally, New Shape should be tested through the browser's host. It is fed " dip8_smd " and then " qfn16 ". The test expects the first to be refused exactly once, that the dialog moves on to the shape editor, and that the held shape is named "QFN16".